Parsing a response head costs more memory work than it should. The parser collects fields in a store of its own and then hands them to the message at the end of the head, either by trading stores or, when the message already has fields, by adding each one again with its checks repeated. Even a usual head also pays for a separate block holding its field entries. Parsed fields should land in the message once, with no handover step and no separate allocation for an ordinary number of fields. Folded lines, the field-count limit and error reporting must behave as they do now.

Right now ResponseHeadParser keeps a HeaderFieldStore in fields_. takeLine adds each field there, appends folded continuations to its last value, and checks the count limit against fields_.size(). When the blank line arrives, feed swaps that store with response.fields_ if the message has no fields. Otherwise it replays every field through addHeaderFieldValue, which runs checks takeLine has already made. The swap only helps if the message's old memory is worth keeping. With a fresh message the parser gets an empty store back and allocates again on the next head. The replay path copies everything. Separately, HeaderFieldStore::add reserves kUsualFieldCount entries in a vector, so even a small head allocates for its entries.

My plan is for takeLine to add straight to response.fields_ through the existing friendship with HttpMessage, and to count fields in fieldCount_ instead of reading the store's size. The count stays correct when the message already holds fields before the head starts. fieldCount_ == 0 is also the test for a fold with nothing before it, so a continuation can never attach to a field the parser did not add. A folded line always directly follows the add or append for its own field, so the message store's last value still ends its text. I am relaxing the appendToLastValue comment to say exactly that. reset() zeroes fieldCount_ instead of clearing a store. feed's completion branch only needs to mark the head complete. In the store, a fixed inline array of ten entries replaces the vector for short heads and spills to a vector past that. This makes a store larger, which is one more reason not to swap whole stores. clear() and removeIf() shrink the list instead of calling the vector's clear and resize.

One consequence I need to check: if a head fails partway, the fields already parsed now sit in the message and are no longer held aside in the parser. I still need to look at how callers treat a message after a failed feed. I also need to check whether the class declaration still carries the old fields_ member, and whether the friend comment in HttpMessage describes the new use.

Tests should cover folding onto the previous field, a fold as the first header line being rejected, and the kMaxResponseHeaderFields limit with its message. They should also cover parsing into a message that already has fields, which must keep those fields and add the new ones in order. Further cases: a head with more than ten fields crossing the spill point, removeIf and clear after a spill, and a parser reused across several heads after reset().